When a fantasy draft is implemented, players that nobody drafted are released from every franchise, even a team that is leaving the league. A leaving team takes no part in the draft, and its players should end up wherever its erasing asked. The draft should not strip its roster. Only the real pools and drafting franchises should act as they do today.

Right now, Place_Drafted_Player and Implement_Draft_Teams treat a player whose VITAL_FANTASY_TEAM is NO_FANTASY_TEAM in only two ways. If his team is at or above FREE_AGENT_TEAM, he is marked VITAL_FANTASY_PLACED and stays. Otherwise his franchise goes through Release_Undrafted_Player. A team leaving the league is a franchise slot below FREE_AGENT_TEAM, so every player on it gets pushed into the free-agent pool. The draft order elsewhere is moving to list only staying teams, so a leaving team never drafts anyone. That means every player it holds is undrafted, and the draft would empty it. Its own release (freed or erased) is meant to decide that.

Both call sites use the same test, so I will put "keeps its undrafted players" into one small predicate: a pool, or Is_Team_Leaving_League. That keeps the two paths from drifting apart. I will not special-case leaving teams inside Release_Undrafted_Player. Marking the player placed also keeps the placement loop from coming back to him. Players that a leaving team holds but someone else drafted still move, since only the NO_FANTASY_TEAM branch changes. A test should run a draft with one leaving team. It should check that its undrafted players stay on its roster and are marked placed, and that a staying team's undrafted players are still released.